The azimuth-angle dialog source, like the other dialog sources next to it, does not follow the project's formatting conventions. Namespace-closing comments have one space before the `//` instead of two. Short early-return guards are split across two lines. The files should match the style the formatter produces, so that later formatter runs leave them alone and real changes stay easy to read in review.

In this file the anonymous namespace holding the compass point texts and the `velarion::ui` namespace both close with one space before the `//` comment. In `TSetAzimuthAngle::Changed` and `TSetAzimuthAngle::KeyPressed`, the guard bodies sit on their own line: the bail-out on `updating_` and the early `return false` when the shifted digit is outside 1 to 4. The formatter, probably configured to allow short single-statement ifs on one line and to put two spaces before trailing comments, rewrites these spots. So I want the file to already look that way. The sibling dialogs for auto-rotation, date/time and equatorial point get the same treatment, including joining wrapped calls that now fit the column limit and breaking one `std::clamp` assignment after the `=`.

This is purely cosmetic. No condition, bound or control flow changes. The `updating_` guard still returns before `TSelfUpdate` is constructed, and the digit range check is untouched. Nothing new needs testing, and existing dialog behaviour tests should pass unchanged. I'd rather reformat all of these files at once than piecemeal, so mixed styles don't linger. The check that matters is that re-running the formatter afterwards produces no further edits.